The mapped-lookup benchmark reads file IDs and offsets straight out of the index bytes in host byte order. The on-disk format is little-endian, so on a big-endian host the benchmark would search and decode wrongly. It should read fields exactly as the format's own record decoding does. The not-found check is also clumsy and should be tidied.

BM_LookupMapped binary-searches a namespace span of the mapped index. At each probe it memcpys four bytes from offset 32 of an entry into a uint32_t id, and after the loop it memcpys eight bytes from offset 40 into e.offset. Those copies take on the host's byte order, but the index is little-endian. The record decoder presumably uses load_le, so the benchmark measures something slightly different and would break on a big-endian machine. I'll switch both reads to load_le<uint32_t> and load_le<uint64_t>, so the benchmark does the same loads as the format's decoding and the timing stays comparable. A small id_at lambda avoids repeating the address arithmetic at the probe and the final check.

The miss check currently zero-initialises id and only reads when lo is inside the span. That means a real entry with file_id 0 that isn't present would look like a hit when lo lands at the end. I'll compute end once and test lo == end before calling id_at(lo), which also keeps me from reading past the span. The failure message stays the same. A test should look up IDs at the first and last positions of a span, plus a missing ID past the end (including 0), and check that the offset decodes correctly from little-endian bytes.